Two line-mode socket tests, the one that reads a line in small pieces with a "|" terminator and the one that switches out of line mode mid-stream, each build their own client socket by hand. Each turns on line mode, sets the loopback address and port, and keeps its own vector for results. Other tests already share a common client setup, so these two are longer than needed and could drift from the rest. I want them to use the shared client setup. They should still check exactly the same behaviour: the same pieces, the same lines and the same read count.

Right now both tests declare a bare TWSocket and call SetLineMode(true), SetAddr("127.0.0.1") and SetPort(server.PortText()). Each also keeps a local std::vector<std::string>, named pieces in one test and got in the other. The LineClient helper in this file probably does that same setup and holds both the socket (s) and a lines vector. I should confirm that its constructor takes the port text, enables line mode and targets 127.0.0.1. If it does, these two tests can use it instead of repeating the setup. The same cleanup is going on in neighbouring test files, where repeated connect boilerplate and try/catch blocks are being folded into small helpers.

Both tests install their own OnDataAvailable. The first reads into a 5-byte buffer. The second takes one ReceiveString and then drops to raw mode. So I must check that LineClient does not depend on a handler it installs itself. Assigning client.s.OnDataAvailable has to fully replace whatever it set. Nothing else in LineClient can be relying on that handler. The first test also needs SetLineEnd("|"). Calling it on client.s after construction and before Connect should behave the same as it does today, since the socket is still closed at that point. Reusing client.lines for raw 5-byte pieces stretches the name a little. It saves a second container, though, and the assertions still read clearly.

I could have left both tests alone or added another helper. Neither pays off. LineClient already fits, and the custom handlers are exactly what make these tests differ, so they stay inline. In the second test I'll compare the whole vector against {"line one\r\n", "rest without end"} rather than indexing [0] and [1]. A failure then prints both entries at once, and any extra element would be caught too.

The checks must stay the same. The first test still waits until there are four entries. It expects "hello", " worl", "d|", "x|" and a ReadCount() of 14. The second test still waits for two entries. The server-side scripts are unchanged. If LineClient sets anything beyond line mode, address and port, I need to check that it does not change these outcomes.